A path named on the command line, such as a relative file like "Shop.wvt", is not resolved against the current folder today. Relative paths should get the current folder in front. Absolute host paths, drive-letter or leading-backslash model paths, and empty paths should stay exactly as given, so later path mapping behaves predictably.

Today the host path layer converts between model and host forms through ToHostPath and ToModelPath. Nothing turns a relative command-line name into a full path, so "Shop.wvt" stays relative. Its meaning then depends on whatever folder is current when it is used. I am adding a small AbsolutePath helper beside them rather than calling std::filesystem::absolute. The library call would treat "C:\Work" or "\\server" as relative on a POSIX host, and those are model paths that must pass through untouched. I use the existing IsSeparator and HasDrive checks so the rule matches the rest of the file.

Edge cases: a null or empty input returns empty. Leading "./" segments are dropped so no "./" comes right after the current folder. The current folder is joined with a trailing slash stripped. If current_path fails, the input comes back with its leading "./" segments dropped. The test should pin a plain name, a "./sub" name, a POSIX absolute path, a drive path, a UNC-style path and the empty string. It compares against current_path at run time.